The game has a developer console, but it is never brought up when the game starts. Nothing can be typed into it, and no start-up script is run. It should be ready once the game initialises and should read its typing from the keyboard. That way developers can run commands and scripts in game, for example moving the player with SETPOS or switching PHYSICS on.

Today InitGame hides the cursor, starts g_LocalController and initialises the road and sidewalk nodes, but it never touches the console. WinMain is going to run a start-up script through g_Console.ExecuteFile right after InitGame returns, so the console has to be initialised inside InitGame. I will put it just before the local controller starts. The console needs the D3D device from g_Display and a source of key input. Rather than add a second way of polling the keyboard, I will point both the console and g_FullKeyboard at the state buffer the keyboard DeviceObject already keeps, which I get from g_InputManager at KEYBOARD_SLOT.

The edge case is a missing keyboard. GetDevice can return null, so I pass a null buffer down, and the console then never opens. That means the console code probably needs to handle a null key buffer, and I should check that it does. The globals g_Console and g_FullKeyboard have to be defined alongside the other managers. The shell test should check that the start-up script's output lines reach the console ring, and that running "script townsquare.txt" moves the player to 380, 2, 150.